When alike siblings end up with the same colour after refinement, the choice of which one to tell apart by hand depends on the order of the groups and of the nodes within them, not on anything in the model. As a result, two inputs that describe the same model with siblings or groups listed in a different order can come out numbered differently. Sibling numbering should depend only on the model, so that the same model always yields the same lines however its nodes are ordered.

Today numberAlikeSiblings refines colours and then walks the groups from alikeGroups in order. In each group it fills a map from colour to node, and at the first repeated colour it splits off the node that was seen first with that colour. It then re-ranks, refines, and starts over. Which tie gets broken first is whatever the group order and node order happen to put first. For siblings the model maps onto each other, choosing a different member of the same tied class changes nothing. Choosing which tied class to split first is different: it can change how the later refinement goes, and so it can change the final numbering.

I want the choice to follow the colours. On each pass I look at every group and keep, among nodes whose colour has already appeared in their group, the one with the lowest colour. A set of colours per group is enough for this, since I no longer need the node that owns the colour. I split off that one node, re-rank with the pair (colour, not-this-node), refine, and repeat until no group has a repeated colour. Then the existing ordering step runs as before. Within the lowest tied colour the node I pick is still the first repeat found, but those nodes are interchangeable under the model, so the lines come out the same.

std::set has to be available in this file, so I should check the includes. I also need to check whether std::map is still used anywhere else. A test should build the same model with alike siblings, and with groups listed in different orders, and check that the output is identical.